At the lowest bit rates the encoder's resampler does not stay flat up to the engine's bandwidth. When that bandwidth sits far below half the output rate, as with 3.4 kHz at 16 kHz, the anti-alias filter is designed from the bandwidth alone. The result is a filter of only a few taps that is already about a decibel low at 2.4 kHz. Tones below the bandwidth should come through at their level.

Today OpenEngine passes min(bandwidth, 0.475·min(in, out)) to ResamplerDesignFor as the pass band. That function sets stopEdge to (out − pass)/l and transitionWidth to (out − 2·pass)/l. Design then derives the tap count from (a − 7.95)/(14.36·1.66·transitionWidth) and places the cutoff half of 1.66 transition widths below the stop edge. So the flat part ends 1.66 widths below the stop edge, which in Hz is (out − pass) − 1.66·(out − 2·pass). When the pass band is small next to the output rate, the width is huge and the filter is short, and that flat end lands well below the pass band. That is the sag.

Rather than tuning attenuation or forcing a tap count, I solve the flat-end equation for the pass band: pass = (flat + 0.66·out)/2.32. I expose this as a helper, clamp it to at least flatHz because the formula drops below flat once flat passes half the output rate, and name the 1.66 as a shared constant so Design and the helper agree. OpenEngine keeps its 0.475·min(in, out) cap. I also make computed lengths odd so the delay is a whole number of samples.

The test should check, for equal-rate and decimating cases, that the returned pass band is at least flat and below half the output rate. It should also check that tones from a quarter of flat up to flat stay within 0.05 dB of a sine's level.